Measuring the residuals shown beside a report is slow for large systems with many right-hand sides. It runs a plain triple loop in double precision, one column at a time, and gives no progress while it runs. It should be fast and report progress, and its values must stay bit for bit the same as today's.

Today, largestResiduals walks every column k, every row i and every j, accumulating double(matrixEntry) times X(j,k) in a plain double loop. That costs n² per column, gets none of the blocking the single-precision multiplyAdd kernel has, and never calls stepBoundary, so a long Residuals phase looks frozen. I want a double-precision twin of multiplyAdd in the product kernel header, taking the same ProductFactor and float X but writing doubles. It has to keep the plain loop's order, with j increasing and each sum rounded to double. The float-by-float products are exact in double, so only the order of the sums matters. That keeps the result identical for any thread count.

The declaration takes a KernelProgress so the caller can hear step boundaries under a new Product stage. The dispatch table gains a slot, and every kernel level needs an implementation, which I still have to check. Callers chunk the columns and skip the product when n is 0. A test should compare the widened output bit for bit with the naive double loop for several n, column counts and thread counts.